The list-box fill tests still set up credit cards through the old string-keyed setter, naming fields as raw strings such as "ccexpm" or "cctype" and asserting that each one was accepted. Card records are now handled through the typed field keys, the same way the identity itself is set up in these tests, and the string-keyed path is on its way out. The tests should build their cards with the typed keys so they keep compiling and read like the rest of the suite. The fill behaviour they check must not change. A few overlong lines should also be rewrapped to the project's formatting.

The fixture's `ChooseCard` helper takes an initializer list of pairs of `std::u16string_view`. It creates a `CCreditCard`, sets its id with `card.Set(CardKey::Id, id)`, and then sets every other field through `card.SetField(key, value)`, wrapped in `EXPECT_TRUE` so that a misspelled key shows up as a failure. After that it adds the card to `identity_` and makes it the chosen card for "Ann". So the helper already mixes two styles: the id uses the typed key and the rest use strings. Everywhere else in the file, the identity is set up with `identity_.Set(IdentityKey::..., ...)`.

The surrounding work is moving record setup off string-keyed setters. The benchmark now fills cards with `card.Set(static_cast<CardKey>(i), ...)` over `kCardKeyNames`, and the identity-fill tests write the record through `WriteIdentity` rather than a member `Write`. `SetField` is probably being removed or demoted, and this helper is one of its remaining callers. I'll change the pair type to `std::pair<CardKey, std::u16string_view>` and call `card.Set(key, value)` directly. With an enum key there is no unknown-key case left to report, so the `EXPECT_TRUE` and its `text::ToUtf8(key)` message go away. The compiler now catches what that assertion used to catch at run time.

I could keep a string-keyed overload in the helper and translate the names inside it. That would keep the call sites short, but it would still depend on the string lookup I'm trying to drop, and it would leave the card setup out of step with how identity fields are set. Spelling out the keys at each call site is wordier, but it is explicit and matches the rest of the file.

The mapping has to be exact. "ccexpm" becomes `CardKey::ExpiryMonth`, "ccexpy" becomes `CardKey::ExpiryYear`, "ccvfromm" becomes `CardKey::ValidFromMonth`, "ccvfromy" becomes `CardKey::ValidFromYear`, and "cctype" becomes `CardKey::Type`. One thing must not be touched: the second argument to `FillList`, such as `u"ccexpm"` or `u"cctype"`, and the key list in the card-type test. Those are the form field keys the fill engine matches on, not card storage keys, so they stay strings. The test that first chooses a card and then clears the selection with an empty id, and the one that chooses "Home" then "Work", depend only on the order of `ChooseCard` calls and on `config::SetIdentityCreditCard`, both of which stay the same.

Several calls get longer with the enum names, so I'll wrap them the way the formatter wants. I'll also rewrap the two lines that were already too long: the `HomeState` set with its trailing comment, and the `EXPECT_EQ` around the abbreviations-only state list. This is layout only.

All the existing expectations should pass unchanged, because the card values stored are the same: 07/2029, 03/2021, 11/2029, the Home and Work expiries, and the card types. That is what the change has to prove. The month-slash-year and two-digit-year cases, the month-name lookups that read the chosen card, and the card-type brand matching all depend on these fields landing in the right slots. A swapped enum would show up as a wrong selection rather than a compile error, so I'll check each mapping carefully against the old string names.